When the program cannot start because of its database, the error box says only "database error" or gives the engine's raw text. Whoever sets up a desk cannot tell which file or server failed, or why: a missing file, a wrong permission, or an unknown engine name. The box should keep its short message and add a line under it that says where and why.

Today the message box code builds a QMessageBox from a TMessage that has only a kind, an owner and a text, and ShowError takes just that text. Both the start-up catch and the application's notify handler pass error.Message() and nothing more. Whatever explanation a caller has therefore ends up folded into that one string, or lost. I am giving TMessage a Detail field and ShowError an optional detail, defaulting to empty, so existing callers compile unchanged. Present shows the detail as the box's informative text, and only when it is not empty. The main text stays plain text. The informative text has no format of its own, and a path or an engine message with a "<" in it could be read as rich text. So I escape the detail with Qt::convertFromPlainText after applying WithLineBreaks, which keeps the "\r" handling consistent with the main text.

ShowInfo, ShowInfoFor and AskYesNo now pass an empty detail explicitly in their brace initialisers. A test should pin down three things: an empty detail leaves the informative text unset; a detail containing "<" shows literally; a "\r" in the detail becomes a line break. A message hook probably also sees the Detail, so any hook-based tests may need updating.